Deduplicating replayed posts recomputes each post's canonical signature from its JSON, even though posts are already parsed into per-post fields once. Replay removal should reuse that parsed signature, so the decoding and normalisation happen only once per post.

Today `drop_replays` builds each key from `record.fields.signer` plus a fresh call to `canonical_signature(record.post)`. That means decoding the hex or base64 signature and lowering s again for every record. Meanwhile `read_post_fields` already computes `signer` through `post_pubkey`. I want to store the canonical signature in `PostFields` as well, filled by `read_post_fields`, and have `drop_replays` read `record.fields.signature`. For that, `canonical_signature` has to leave the anonymous namespace in the replay source and get a declaration in replay.h, which the fields source then includes. `lower_s` and the other helpers stay private.

`replay_key` still computes straight from the JSON. It and the `drop_replays` key must agree exactly, so a test should check that for varied encodings the two match: hex versus compact 65-byte, negated s, "text:" fallbacks. It should also check that replays are still removed, the earliest `seen` is kept, and order is preserved. Records built without going through `read_post_fields` would now carry an empty signature. Callers probably all go through it, but that still needs a look.